After the registrar is unavailable for a while, an account can stay unregistered for up to five minutes after the registrar is back, because registration retries back off to a five-minute pause. For a telephone line that is too long to be unreachable. Retries should still back off, but the longest pause should be one minute.

Today `failed` logs the failure and arms `retryTimer` with a delay of `1000ull << std::min(a.failures, 9)` capped at `MaxRetryMs`, which is 300000. The pauses run 1, 2, 4 and so on up to 256 s, and after that they sit at the five-minute cap. Once the registrar recovers, the next attempt can be almost five minutes away. I lower `MaxRetryMs` to 60000 and change the comment in `failed` to match. The pauses then run 1, 2, 4, 8, 16, 32 s and stay at 60 s from the seventh failure on, because 1000 << 6 is already 64000.

I could instead lower the shift bound of 9. That would tie the cap to a power of two, though, and spread one policy over two numbers. With the cap in the constant, the shift bound only guards the shift. I should check where `failures` is reset, probably on a successful registration, so that a later outage starts again at 1 s. A test against the test caller's registrar should switch it down, read the `atMs` of the recorded registrations and check that the gaps double. It should then bring the registrar up and check that a 200 follows.